Several number format codes render differently from the spreadsheet. A negative value after a first section with [=t] and a negative t loses its minus sign: [=-6]\A0;\B0 on -5 should show -B5. Codes with several m's read the wrong one as a minute, so m-s-m and hh:mm:ss AM/P give the wrong numbers. A code whose only date part is an elapsed time ([h], [ss]) should show negative durations with their sign. An elapsed time written right after a clock part (HH[M]) should make the cell show as General. All of this should match what users see in the spreadsheet.

Four separate mismatches come from the same format parser, so I'll fix them together and cover each with cases in the number format tests. The first is in FormatSection::LeavesTheRestSigned. It only returns true when the comparison is Greater, GreaterEqual or Equal and the operand is >= 0. So [=-6] counts as a condition that strips the sign, and -5 comes out as B5. In the spreadsheet, an equality condition leaves the rest signed whatever its operand is. The >= 0 bound still holds for > and >=. I'll move Equal out of the operand test rather than add a special case for negative operands, because that mirrors the actual rule. The tests should pin -5, -6 (matches, A6) and 5 (B5).

The second is in ClassifyDate. An m there becomes a minute if its neighbour before is an hour or a second, or its neighbour after is a second. That rule gives m-s-m as 4-6-4, but the spreadsheet reads the trailing m as the month. The same rule breaks "hh:mm:ss AM/P". Without a complete AM/PM token, the A, the / and the P are text. The M is an m whose nearest date neighbour is probably the ss, so it becomes a minute, where the spreadsheet shows the month. I'll keep the hour-before and second-after rules unconditional. The second-before rule will only count while no minute has been read yet, tracked with a flag as I go left to right. I'd rather not rewrite the classification into a pattern table, since the existing neighbour lambda already carries the skipping of literals. The test should use one value with distinct month, hour, minute and second (1909-01-02 03:04:05.678). It should run through the permutations of m, h and s up to four parts, and also cover the AM/P, am/p and full AM/PM cases.

The third gap is negative durations. A section whose single date part is an elapsed unit should show a negative number with its sign, cut to whole units like positives: [HH] on -1.2 gives -28, and [hhh] on -1 gives -024. In ClassifyDate I'll count date parts with IsDatePart before the decimal-point merge pass. After that pass, if an Elapsed token is the only date part and subSecondDigits is 0, I'll mark the section with a new flag. That keeps [h]:mm and [s].00 on the old path, where a negative shows as hashes. The renderer then needs to honour the flag, and I still have to check exactly where the negative date check happens there. A separate negative section (0;[h]) should still show 36 without a sign, because section selection already drops the sign there.

The fourth concerns ReadBracket. An elapsed bracket whose previous token is an Hour, Second or MonthOrMinute makes a code the spreadsheet refuses and displays as General. So I'll return false at that point. HH[M] on -1.2 should then show -1.2. Text in between (h:[s], yyyy/m/d [h]) leaves a literal as the previous token, so those codes stay valid. I still need to confirm how a false from ReadBracket falls back to General.

Finally, I'll update the header comment that documents the section and m rules, so it states the new Equal behaviour, the one-elapsed-part rule and the m-after-second exception.